Several test files each carry their own identical copy of the same small helpers: a guard that ignores SIGPIPE, a string repeater, and a variable that logs its destruction. The copies can drift apart. Each helper should live once, shared by every test that needs it.

This interactive test defines its own ignore_broken_pipes class. It sets SIGPIPE to SIG_IGN on construction and restores the previous handler on destruction, so that a write to a program that has already ended fails the test rather than killing it. At least one other test file holds a byte-for-byte copy of the same class. The same kind of duplication exists for repeated and tracked_variable. I move them all into a shared support helpers header in the testing namespace, next to the existing render support. Each file then includes that header and brings the names in with using declarations, so the test bodies stay unchanged.

The shared version must keep the same behaviour. It still needs to be non-copyable and to restore the old handler, because the tests rely on scoped use. Here I only drop the local class and add the include and the using declaration. The helper's own header and source, and any build wiring they need, still need a look. I need no new test. The existing tests passing unchanged is the check, since they still stop on a broken pipe instead of dying.